Every dialog picks its window presentation, boxed or full-screen, by calling a helper at the start of windowDidLoad. This is easy to forget or misorder, so the kind should be fixed when the dialog is constructed. The button-name hand-out should take references rather than nullable pointers.

Right now StartNormalCalibrateDlg uses a defaulted constructor and only calls makeBoxed() as the first line of windowDidLoad(). Its siblings do the same: the calibrate-excellent, abort and camera-position windows call makeFullScreen(). Whether a dialog is boxed or full-screen depends on that one call happening at the right moment, and the base class cannot know the kind any earlier. I want the constructor to pass the kind to the base instead, as DialogController(AgentWindow::Kind::Boxed). Then windowDidLoad() only fills in text and button values. This dialog is boxed, so it gets Boxed, and the full-screen dialogs get FullScreen.

handOutNames now takes button references, so setDlgInfo dereferences ui_->btn_NO and ui_->btn_YES. That is fine because the if (ui_) guard is still in place.

Every subclass of DialogController has to switch over at the same time. A test should check that a constructed dialog reports the expected kind before windowDidLoad runs, and that setDlgInfo called before loading does nothing.